The login tests keep their fixture state in members with bare names such as `dir`, `now`, `sessions`, `users` and `pages`. Test bodies and fixture lambdas therefore read as if they use locals, and a test could easily shadow one by accident. The session store and the INI file tests are moving to an `m_` prefix for data members, so the login fixture now looks different from its neighbours. Its members should follow the same convention. The tests must keep checking exactly what they check today, with no change in behaviour.

Today the `LoginTest` fixture holds six data members with plain names. There is a `QTemporaryDir dir`, a fixed `QDateTime now` set to 1 December 2024 at noon, a `SessionStore sessions`, a `UsersTable users`, a `bool userPageValidated` and a `LoginPages pages`. Several of these are wired together in their in-class initialisers. The `SessionSettings` lambda captures `this` and returns `dir.path()`. The store's clock lambda returns `now`. The gallery lambda inside `pages` calls `sessions.validateSession` and stores the result in `userPageValidated`. `SetUp`, `login()` and `sessionFile()` reach the same members. So do the test bodies, including the parameterised `LoginCases` test.

Nothing is broken. The problem is readability and consistency. In a `TEST_F` body, `now = now.addSecs(60)` or `sessions.validateSession(...)` looks like it works on a local. Only the fixture tells you that `now` also drives the store's clock. That hidden link is exactly what `FailedLoginLeavesAnEarlierSessionValid` relies on. The session store now uses `m_settings`, `m_clock`, `m_values` and `m_currentUserName`, and the INI file fixture uses `m_dir`. The login fixture should match them.

I could pick the trailing-underscore style the store used until now. Since the store itself is moving away from it, `m_` is the convention to follow. I could also drop the fixture and build the objects inside each test. That would repeat the cross-wired lambdas everywhere and lose the shared clock, so I keep the fixture and only rename its members. The test-local variables keep their names, and so do the helpers `login()` and `sessionFile()`: `r`, `first`, `second`, `good`, `before`. Only data members get the prefix, which also removes any chance of a local shadowing them.

The ordering within the fixture needs care. The lambdas inside `m_sessions` and `m_pages` refer to `m_dir`, `m_now`, `m_sessions` and `m_userPageValidated`. Those lambdas capture `this`, so they only read the members when called, not while the fixture is being built. Still, `m_dir` has to exist before anything asks for the sessions path, so I keep the declaration order exactly as it is. Every reference has to move together: the initialiser lambdas, `SetUp`'s two `appendRow` calls, `login()`'s call to `handleLogin`, `sessionFile()`, and each test body. That includes `AdministratorNameIsEscapedInTheGreeting`, which appends its own row, and the parameterised test, which checks `sessionsFilePath()` and `value("session")`. Any reference I miss will fail to compile, so the compiler enforces the rename. The one thing it won't catch is a test that should be reading a member but grabs a same-named local instead, and no test declares such a local.

Beyond this file, the store's header is being tidied too. Its parameters `uname` and `sid` become `userName` and `sessionId`, and its comments lose the unclear back-quoted names. These tests call `validateSession` positionally, so those renames do not touch them. Other test fixtures in the project probably still use bare member names and may deserve the same treatment, but that needs a separate look.

As for what the tests should pin down, nothing new is added. The existing assertions keep their meaning. The gallery callback must still see a valid session. "GUEST" and "guest" must share one section. A failed login must leave the file byte-for-byte unchanged, and the earlier session must stay valid after the clock moves on by sixty seconds. A second login must invalidate the first and raise `totalLogins` to "2". The suite should build and behave the same as before the rename.